The connection code repeats the same send-then-read-reply steps in several places. Login does it by hand on its own socket, and the auxiliary and video checks are near-identical copies of each other. I want one shared path, so that a fix to reply handling applies everywhere and the copies cannot drift apart.

Today `sendAndRead` always uses `commandSocket_`. So `login`, which runs on whatever socket it is handed, cannot use it. Instead `login` sends the message, calls `readReply` and checks the command word at offset 8 itself. I am making `sendAndRead` take the socket as its first argument. Then `login` can call it with its own socket and `kLoginCommand`, and `request` and `requestVideoChannels` pass `commandSocket_` explicitly. The behaviour should stay the same: send, read, then compare the command word only when one is expected. The login status check after that is unchanged.

`requestAuxiliaryConnection` and `requestVideoConnection` differ only in the command constant and the member they store into. I am folding them into a private `requestWord(command, word)` that sends a head-only request with `ticket_`, expects the same command back, and reads the word at `kBodyOffset`. I declare it in the header next to `sendAndRead`. Tests should check that login is still refused on a mismatched command or status, and that each check stores the reply word into the right member.